Log lines are lost when they arrive before the start dialog exists. That happens when a run has no window, or when the archive is read before the dialog is made. Today they are dropped silently. Such lines should be kept so the dialog can show them once it appears. They should also go to the run log, so an unattended run leaves a record of what it reported. With -sn no dialog will ever appear, so those lines need not be held for one. Errors must still appear bold and coloured when they are finally shown.

Right now appendLogLine returns at once when moduleState.mainDialog is null. Anything logged before the dialog is created is thrown away, and nothing ever reaches a log file. The drawing part of the function, which finds STARTDLG_TEXT, switches to message mode and applies the bold error format, is fine as it is. I'll move it out into showLine and keep appendLogLine as a dispatcher. That dispatcher first passes every line to writeRunLog, so the run log holds everything whether or not a window exists. Then it either shows the line or keeps it.

To keep lines I'll use one GrowArray<char> rather than an array of separate strings. Each entry is a flag byte, 'E' or 'N', followed by the text and its terminator. That is a single allocation with no ownership per line, and showKeptLogLines can walk it by stepping 2 + strLength(line) each time before clearing it. keepLine returns early when settings.noBoxes is set, because a -sn run never shows a dialog and the buffer would only grow. An empty line still takes two bytes and replays correctly.

The dialog's setup code still has to call showKeptLogLines once the text control exists, and that call site needs a look. It has to come after mainDialog is assigned; otherwise showLine runs against a null dialog, finds no control, and the kept lines are lost when the buffer clears. Tests should check three things. Lines logged before the dialog appear in order, with error styling. Nothing is kept under -sn. Every line, shown or kept, reaches the run log exactly once.